A read of a short register number can be answered by the reply of a longer register that starts with the same digits, and we take it. "E8700872", which is E87's reply, is read as E8 with the value "70087", and the memory editor shows M210's zero-filled answer in M21's row. No register value has more than five digits, so such a reply should be refused, while signed values like "E8-32768" still count. Each tool also cuts reply values by its own hand-written rule. They should share one reply reader so that this fix reaches all of them.

Today replyMatches checks only two things: the first byte is the bank letter, and the characters between it and replyValuePosition(reg) are the decimal digits of reg. parseReply then takes up to five characters from the value position. The memory editor's ReplyAssembler calls replyMatches itself and takes everything from the value position up to the CR. Neither looks at what follows the register digits. A reply for E87 or E123 starts with the digits of E8 or E1, so it passes as their answer, and the remaining register digits become part of the value.

The way to catch this comes from the values themselves. No value runs past five digits: 65535, or a minus sign followed by 32768. So if more than five digits follow the register digits directly, the first of them must be the rest of a longer register number. I will count the digit run from the value position. The count stops at the first non-digit and stops early once it passes five, and the reply is refused when the run is longer than kReplyValueWidth, a new named constant of 5. A minus sign ends the run, so "E8-32768" is kept. A letter after five digits ends it too, so "E812345x" still gives "12345". The count also works before the CR has arrived: "E8700872" with no CR is already six digits and is refused.

I don't want to patch this rule into each caller. The tools cut replies in different ways. Some take five characters of their own register's reply, the address read checks only the letter, the memory editor and a kept supervisor reply run up to the CR, and the supervisor also keeps the whole reply. So I will add one entry point, cutReply, configured by a small ReplyCut struct. It has a Check (Nothing, Letter, Register) and an Extent (FiveCharacters, BeforeLastCharacter, WholeReply), and it returns an optional so that "nothing" stays distinct from an empty value. A reply that was already checked and kept goes through cutReplyAt, which takes the position directly. parseReply becomes a thin wrapper, where checkRegister false means a Letter check. ReplyAssembler swaps its own replyMatches-and-mid for cutReply with BeforeLastCharacter. The calibration, converter and supervisor readers probably still need a look so that they move onto the same call.

Some edge cases need care. A reply shorter than the value position gives nothing. A reply that ends exactly at the value position, like "M25\r" cut before its last character, gives an empty string, not nothing. Check::Nothing skips even the letter test, and Check::Letter must not compare the register digits, because the address read relies on that ("E05\r" read for register 1 gives "5\r"). An empty reply has to be refused before indexing its first byte.

One existing protocol test now contradicts the rule. "M21123456\r" used to be the "six digits cut to five" case for M21, but it is really M211's reply and must come back empty. I will move the truncation check onto a signed value, "M21-12345\r" giving "-1234", and keep the old bytes as a refusal case.

The tests should pin down refusals for E87 read as E8 (with and without a CR), M21 read as M2, E123 read as E1, E210 read as E21 and M211 read as M21. They should also pin acceptance of zero-filled values such as "E800872", "E2100005" and "E25500872", the signed case, and the letter after five digits. A table for cutReply should cover each extent, each check refusing only what it looks at, and the ends-early and empty cases. It should also assert that anything passing the checks cuts the same way through cutReplyAt, which means the two enums need Q_DECLARE_METATYPE so they can be table columns. On the editor side, a longer register's line arriving first should leave the box untouched and the buffer empty, and the real reply after it should still land.